The disk cache header exposes several public entry points that nothing in the app calls: the shared singleton, the wipe-everything call and some accessors. A reader can't tell which methods are actually in use. Each unused one should be marked as such, so people know what they can change or drop safely.

TRKCacheDisk has a static sharedDisk(), a removeAllData() that TRKCache::removeDiskAllData forwards to, and three inline accessors: cacheDiskPath(), diskIoQueue() and memoryCache(). None of them is reached from app code. Nothing in the header says so, so anyone refactoring has to search the whole project each time. I'm adding short comments above each one instead of deleting them. They may still matter to tests or future callers, and removal is a bigger decision than documenting the current state.

For removeAllData, the comment also names the TRKCache::removeDiskAllData path. Otherwise someone might take the forwarding call for real usage. The three accessors share one comment. I'm putting the same kind of note on POSTFile in the network header so the convention stays consistent. No behaviour changes and there's nothing to test. I still need to grep first to confirm each claim is true.